The frame-reader test that covers idle, malformed and cut-off streams is hard to read and hard to extend. It is a string of separate blocks, plus a loop with an `if` inside it that checks for an extra good frame before the expected error. Each case repeats the socket and reader setup with small differences, and a failure message names a cut offset instead of saying which case broke. I want every scenario to read as the same kind of thing: the bytes the peer writes, whether it then closes, and the read results expected in order. Adding a case should mean adding data, not more control flow, and the checks should not get any weaker.

Today the test has three parts. The first block waits on an empty socket and expects `kIdle` within 20 ms. Then it writes a good ping followed by a copy with its first byte flipped, and expects `kFrame` and then `kMalformed`. The second block encodes only a header whose length is `kMaxPayload + 1` and expects `kMalformed`. The third part is a loop over two cut points, 5 and `good.size() + 3`. It joins the ping with a ten-byte-payload notice, truncates the result, writes it and shuts down the write side. It expects `kError`, but only after a `kFrame` when the cut falls past the first message, and that branch is an `if` buried in the loop.

All of these cases fit one model. The peer writes some bytes, it either half-closes or not, and the reader then returns a fixed sequence of results. The code doesn't show that today, because each block builds its own `SocketPair` and `FrameReader` and encodes its own expectations in control flow. I'll turn it into a table of rows, each holding the bytes, a close flag and a vector of expected `ReadResult`s. One loop then creates a fresh socket pair and reader per row, writes, optionally calls `shutdown(SHUT_WR)`, and checks each expected result in order.

I considered parameterising with gtest's `TEST_P` instead. That adds a fixture and a separate instantiation for five small cases, and the inline table keeps the input and its expected outcome side by side. To build the byte sequences compactly I'll use a small `join` lambda that appends one vector to another and truncates to an optional `keep`. The default of `-1` converted to `size_t` means "no cut", and `std::min` against the joined size keeps untruncated rows intact. That needs `<algorithm>`. `std::size` on the array is probably available through the headers already pulled in, but I should confirm it compiles cleanly.

Some details have to survive the move. The idle row writes nothing and must not call `Write` with an empty vector, so the loop skips the write when the bytes are empty. The idle read used a 20 ms timeout while the others used 1000 ms. I'll keep that by choosing the timeout from the expected result, so an idle row stays fast and a data row still has room to arrive. The malformed rows must not close the socket, because a close could turn the result into something other than `kMalformed`. The cut rows must close, because without it the reader would sit idle rather than report an error.

Each row now gets its own reader. The old first block also ran the idle check on the same reader that later read the frame pair. With the split, the idle row and the good-then-bad row no longer share state. I think that's fine, because nothing in the old test depended on an earlier idle read. It does mean the table no longer exercises "idle, then data on the same reader". If that matters, a row with a leading idle expectation would not cover it, since the writes all happen before the reads.

The test should pin down the same behaviour as before. An empty stream is idle. A good frame is delivered even when garbage follows it in the same read, and the garbage is malformed. An oversized length is refused from the header alone. A stream closed mid-header or mid-body is `kError`, never a clean close, and any complete frames before the cut are still delivered first. Failure output should include the row index so a broken case is easy to find.